The map-editing tools (selection, ruler, craters, image-overlay paint and erase, the colour pickers, and the gradients) are now listed in the tool table, but the Qt map widget cannot support them. These tools need the edited document, a surface to draw and erase their rubber-band feedback on between repaints, the view's keep-image setting, and the current overlay. The widget provides none of these, and it shows only plain system cursors. Each of these tools should work in the map window as the paint tools already do: with visible feedback, correct cursors and the right overlay, including after the active overlay changes.

Right now MapWidget implements just enough of ToolHost for the paint tools. It answers LatLonToPixel and PaintStroke and toggles feedback through XorToolFeedback. It takes the ToolHost defaults for everything the new tools reach for. EditedDocument returns null, FeedbackTarget returns null (so the event's canvas is empty), and SetKeepImage does nothing. In ApplyCursor, every cursor id falls through to a Qt::CursorShape, with only the paint brush mapped to a cross. The selection, ruler, crater and overlay tools would therefore run blind: no document to edit, nowhere to draw between repaints, and the wrong cursor.

I'll fill in those hooks on the widget. EditedDocument returns the document the widget already holds, and SetKeepImage forwards to the view's flag. For feedback, I'll keep one FeedbackImageCanvas built over m_screen in the constructor and hand that out from FeedbackTarget. FeedbackTarget also calls update(), so the next paint shows the composite together with the tool's current feedback. A canvas over a null screen is useless, so it returns null when m_screen is null, and tools must treat that as "nowhere". One long-lived canvas over the screen image is simpler than making one per event, and it matches how the feedback already reaches the composite. For cursors, ApplyCursor first asks MapEditCursor for a drawn cursor and uses it when there is one. Otherwise it falls back to the existing shape mapping.

The overlay tools are trickier. The view's active overlay is a raw pointer, and it can outlive the overlay's place in the document's list. GiveOverlayTool therefore hands a ToolImageOverlay the active overlay only when that pointer is one of the entries in m_document.GetOverlays(), and hands it null otherwise. It always passes the colour along. Tools that are not overlay tools are left alone. The view's SetActiveOverlay now notifies the frame. ActiveOverlayChanged then calls the input's SyncToolValues, which probably re-hands the overlay to the current tool. The call is guarded on m_input, because the view can set an overlay before the input exists.

I'm also tightening CaptureMouse. Releasing must not drop a grab that belongs to some other widget, so it calls releaseMouse only when QWidget::mouseGrabber() is this widget. LatLonToPixel keeps its body and moves next to the other map-editing hooks.

Other places need to change alongside this. ToolHost gains the EditedDocument, FeedbackTarget and SetKeepImage virtuals. ViewFrame gains ActiveOverlayChanged. ViewInput::MakeEvent has to fill event.canvas from FeedbackTarget. The tool table registers the new makers. The options bar grows the selection and gradient panel factories. The header needs the forward declaration and the m_liveCanvas member. MapEditCursor and ToolImageOverlay come from their own headers.

Tests should pin down the following:
- GiveOverlayTool hands null for an active overlay that is missing from the document list, hands the listed overlay when it is present, and passes the colour through. It ignores tools that are not overlay tools.
- FeedbackTarget returns null while the screen image is null.
- CaptureMouse(false) leaves another widget's grab alone.
- Changing the active overlay through the view reaches a live overlay tool.
- Map-edit cursor ids produce the drawn cursors, while the paint brush id still gives the cross.